When the system refuses a firmware image write part way through, as happens with a full disk or a file size limit, the file-backed image store's warning does not say why. Operators then see that a save failed but cannot tell a full disk from a permissions problem or any other cause. The warning should carry the system's own reason text. The failed save must still return false, keep the previously stored image loadable, and leave no stray partial file in the store directory.

FileImageStore::save reports failure through the warning callback, and its test already checks that a failed write leaves only whole images behind. What needs a closer look is the warning text for a write that fails midway. I expect it names the file and the operation but drops the errno reason, so the warning has to take the system's error string from the failing write or commit step. I need to capture errno right at the point of failure, before any cleanup calls such as removing the temporary file can overwrite it. If the code goes through Qt's file classes, errorString() may already carry it. I will check that rather than assume.

The hard part is testing this without actually filling a disk. Lowering RLIMIT_FSIZE to 100000 bytes makes a larger write fail with EFBIG, which is the same kind of mid-write refusal a full disk causes. By default the process would get SIGXFSZ, so the test ignores that signal and then restores both the limit and the previous handler right after the save, before any QVERIFY can return early. That assumes the size-1 test image is larger than 100000 bytes, which I still need to confirm. It also makes the test POSIX-only through sys/resource.h, which is probably acceptable here.

The test then checks several things. The save returns false. Exactly one warning is emitted, and it contains strerror(EFBIG) decoded with fromLocal8Bit, so the match holds under any locale. Loading still returns the old image. The directory lists only data.bin, which shows the temporary file was removed.